The window classes carry opaque, form-style names such as VStatsform, VResults, Specials, TResults, Selgraphform, Schedule, Settingsform and Setfont, and their members are called things like List1_ and Combo1_. Readers cannot tell what each window or widget is for. Each class and member should get a name that says what it shows or does, with no change in behaviour.

VStatsform is the window that OpenStatisticsWindow builds. It shows a ReportListView of statistics lines, radio buttons to re-sort them, and print and done buttons. Its name and the List1_ member say nothing about that role. I will rename the class to StatisticsWindow and List1_ to statistics_list_. I will do the same across the other windows: results_list_, prediction_list_, team_choice_, game_list_, font_list_, and so on. I am keeping the Qt objectName strings such as "VStatsform" and "Frame1" as they are, because something may look widgets up by those names, and changing them would be a behaviour change rather than a rename. Option1_, Donebutton_ and the handler names stay for now, except in TResults, where schbutton_Click becomes AcceptTeam.

Every out-of-line definition, constructor and connect() member pointer has to follow the new class name. So does the `new` in OpenStatisticsWindow, and the return types of OpenScheduleWindow and OpenSettingsWindow. Because Q_OBJECT classes get regenerated moc output, a clean build is the real check. Any test should confirm the windows still open with the same object names and the same list contents. Grepping for the old identifiers catches any stragglers.